The autorun test checks the manager's mailslot message against the bare numbers 13 and 11. A reader cannot tell what these mean, and the test can quietly drift from the protocol. The expectation should use the protocol's named message codes instead, as the other test suites are switching to.

Right now, QuarantinedValuesAndTheManagersMessage reads the manager's next message after NotifyAutorunManager. It checks that Type is 13, A is 11, and Data is empty. The numbers are the wire values for the control message and the "autoruns changed" notification. Nothing in the test says so. The same pattern appears in the process, report, setup and hosts tests, which use 13/10, 17, 40, 38, 47 and 777. The fix is the same everywhere: include the shared protocol header and compare against its named codes, here proto::kControl and proto::kAutorunsChanged.

I won't add test-local constants. Those would just copy the numbers again and could drift from what the service sends. Using the header the production code relies on keeps the two tied together. The check on Data staying empty should stay unchanged. The test should still require that exactly this control/autoruns-changed message arrives. I should also confirm that the header's value for kAutorunsChanged is really 11, so the expectation does not change meaning.